Every tone cell in a note view works out its own head and dot outlines when it is built: it copies the head glyph from the factory and then moves and measures it, even though a song uses only a few glyphs with a few dot placings. Large songs repeat the same work for every note head. I want cells built from the same glyph, head kind and dotting to reuse outlines that were already worked out. The drawn result must stay exactly the same: the same paths, frames and dots, and the same behaviour when a cell is moved.

Today `TOVNoteToneCell::updateCell` asks the factory for `bezierPathFromUnitLengthFontID`, which hands back an optional copy of the library's outline. It takes `boundsOf` that copy and switches on the tone's head kind to build the tone path, and possibly a circle path for the dots. All of this is repeated for every cell, although the result depends only on the glyph, the head kind, the dot path and where the dots sit relative to a line. That dependency is where the waste comes from. One copy and one transform per note head adds up across a song.

My plan is to have the factory expose the library's outline in place as a pointer, so nothing is copied until a cell actually takes it. The cell then keeps a small thread-local table of finished shapes. Each entry holds the glyph by value, and a new request is compared against the whole glyph, not just its identity. That way a glyph set that changes can never be answered with an outline from another set. I'm not keying the table on the font ID or on the pointer, because a library's glyphs can be replaced while the pointer or ID stays the same. The table is capped at 256 entries and is emptied when it fills, so a run of changing glyph sets can't grow it without limit.

One subtlety is moving a cell by nothing. Translating a path turns a coordinate of -0.0 into +0.0, so skipping the move for a shared outline is only exact if that outline holds no negative zero. I'll record that property per entry and skip the move only when it holds. Any path handed in through `setTonePath` must still be translated the normal way, sign flip included.

The tests need to pin down two things. First, sharing must not mix shapes up. I'll walk a sequence of notes that mixes head kinds 0, 1 and 2 with lengths 240 and 360, and repeat the first row at the end, so that each shape is built once and then reused. For every row I check the following. The dots appear exactly when the length is dotted. The cross head (head 1) has four elements. Every head is 7 wide. For the non-cross rows, including head 2 and the dotted row, the tone path moved back to the cell's frame origin equals the first plain head seen.

Second, I'll test the move by zero. A shared outline stays equal to itself after `moveXByYBy(0, 0)`. A handed-in path that starts at -0.0 comes out at a positive 0.0, which I check with `std::signbit`. I'll also extend the factory tests so the in-place lookup falls back glyph by glyph just as the copying lookup does, and answers null for a length of zero or for a missing glyph.